When rendering UI screenshots for a language, a translator that fails to load goes unnoticed. The run carries on and writes untranslated screens under that language's file suffix. I want such a run to fail loudly, naming the language, so wrong-language screenshots never get through.

Right now renderLanguage calls installTranslator with the document from translatorDocumentFor(language) and keeps going whatever comes back. The only sign that a null pointer is possible is the guard around removeTranslator at the end. When the translator is null, every screen, the macro dialog included, is rendered in the default language and saved under the "_cn" or "_en" suffix, and ok can still be true. The resulting images look like valid output, so nobody notices.

I'll check the pointer right after installTranslator. On null, I print a message to stderr naming the language and return false before rendering anything. I prefer this to setting ok to false and continuing, because partial renders would still leave mislabelled files in the output directory. Since translator is non-null from that point on, the guard before removeTranslator becomes redundant and I'll drop it. A test should point at a missing or broken translator document and expect false with no files written, and it should check that a valid document still renders.